FindReplace becomes very slow on long strings with many matches. Each match shifts the rest of the text in place, so a long line full of matches takes quadratic time. It should run in one linear pass. Its return value and its results must not change.

Today FindReplace loops over s->find and calls s->replace at each hit, then moves past the inserted text. Every replace shifts the whole tail of the string, so n matches in a long line cost about n times the length. A DXF reader has its own private ReplaceAll with the same loop, and I plan to move its TEXT handling onto FindReplace. That makes the cost matter more. Rather than tuning the in-place loop, I build a fresh string instead. I append the gap before each match, then repl, then the tail, and swap the result into s.

The semantics stay the same. Searching resumes after the matched text in the original, never inside the replacement, so repl containing find can't loop. The count is still returned. If nothing matches, I return early so the string is never copied. Null s and empty find still give 0. Tests should cover these cases:
- adjacent matches ("%%%%%%")
- a match at the start and at the end
- repl longer or shorter than find
- repl containing find
- a long run of matches, checked against the expected output and count